Pass-through entities kept from DXF files are drawn only as outlines. A SOLID shows its corners as an open outline, a solid-filled hatch shows only its boundary, and a leader has no arrowhead. The drawing therefore looks wrong beside the same file opened in AutoCAD. Solids and solid-filled hatches should be drawn filled, and a hatch's style should decide which loops are filled and which are holes. Leaders should get their filled arrowhead, sized from their own overrides or from their dimension style. That arrowhead should also count toward the entity's extents, so zoom-extents does not clip it.

Today `subWorldDraw` on `DxfPassThroughEntity` takes the decoded `PassThroughShape` and walks its runs, arcs, ellipses and splines as outlines. `subGetGeomExtents` adds those curves and the block's extents, and nothing else. The shape has no notion of a filled area and no arrowhead, so a solid, a solid hatch and a leader can only ever come out as wireframe.

On the shape side, the shape gains fill loops (`fillPieces`, `fillLoops`, `filled`, `fillDepthLimit`) and an optional `LeaderArrow`. The hatch decoder opens and closes a fill loop around each path when the hatch is filled, and it adds arcs and ellipses through the shape's new adders so they are recorded as pieces. `drawFills` and `drawFilledPolygon` will do the actual filled drawing. What remains in this file is to use them.

In drawing, a filled shape should show its fills and not its outlines, so when `drawn.filled` is set I call `acrt::drawFills` and return before the outline loop. The leader's arrowhead is drawn first in any case, as a filled triangle. I compute its corners in one helper, `arrowOf`, which both drawing and extents call, so that the extents include exactly the triangle that is drawn.

The harder part is the arrowhead's size. The leader's own groups may override DIMASZ and DIMSCALE, and any value not overridden comes from its dimension style. That style is itself a pass-through DIMSTYLE table record in the same database, not a native style I can look up by ID. So I walk the database impl's stubs through `AcDbSystemInternals::impl`, skipping stubs that are null, erased or not a `DxfPassThroughObject`. For each remaining stub I open it for read and check that it is a DIMSTYLE table record whose group 2 matches the leader's style name case-insensitively. I compare with `tolower` on unsigned char rather than pull in a new helper. From the matching style I take code 41 as the size and code 40 as the scale, each only if the leader has not already set it and only if the value reads as a number of zero or more. A non-empty, non-"0" code 341 means the style names its own arrow block. In that case I draw nothing, because I cannot render an arbitrary block as the arrow here, and zero size is the simplest signal.

The defaults are a size of 2.5 and a scale of 1, and a scale of zero or less also counts as 1. The scan over every stub is too costly to repeat on every draw and extents call. The result is therefore cached in the arrow's mutable `drawnSize`, which starts at -1, and is found once on first use. The catch is that a later edit to the style will not be picked up. I accept that because the shape is re-decoded on change anyway. A missing database impl simply falls back to the leader's own values and the defaults. A size that is not positive, NaN included through the `!(size > 0.0)` check, draws no arrow.

Tests should pin down several things. A SOLID should yield one filled polygon and no polylines, while a 3DFACE stays an outline. Hatch styles should fill through the fills drawing according to their depth limit, so holes show as holes under an even-odd or winding check. A leader should get an arrow triangle at its first vertex, scaled by the style's 41 and 40 or by its own overrides, with no triangle when 341 names a block. Finally, the leader's extents should grow to cover the triangle.